The analog design has no settings for rounding its calculated resistors and capacitors to standard values. It should offer a standard series for the resistors (default E96), one for the capacitors (default E12, with a "none" option that keeps the calculated values), and a deviation in percent (default 2, range 0 to 100) above which a pair of standard values is proposed. These settings apply only to analog designs.

The symbol catalogue currently ends with the firmware settings, the last being N__FRAC. The Catalogue test AddedSymbolsFollowTheModeWithTheirRanges keeps a kAdded table with one row per added symbol. It asserts that kFirstAddedSymbol plus the table size equals kSymbolCount, so adding three symbols breaks it until the table grows. The rows hold a default and what are probably a largest accepted value and a smallest rejected one, as with N__FRAC at 24, 31, 32. I add ser__R with E96 and ser__C with E12, both with zeros in the range columns like the other enums. I add DEV__PAIR with default 2, 100 accepted and 100.00000000000001 rejected, which checks that the upper bound of 100 is exact. I also check that the new series enum names None "none", matching the first entry of its type info.

I use one enum type for both part classes because each value other than None equals the number of values per decade. Recalculate reads the three settings only in the analog branch, next to the compensator tolerances. The UnknownModeCalculatesNothing test therefore has to count them as analog-only.